The whole-line IPv6 scan still looks byte by byte for stretches of hex digits and colons. On log lines full of times, MAC addresses and long hex strings, this is slow. The byte classification that already marks digits, dots and colons should also mark the bytes an IPv6 run is made of: hex digits in either case, and colons. The scan can then skip runs that cannot hold an address. Every classification path must produce identical masks, and the IPv6 rows found must stay exactly those of the reference scanner.

Today each classification path fills one set of masks per 64-byte word: digits, dots and colons, one bit per byte. The test checks every available path against a plain byte-by-byte reading of random text. It also checks that nothing is written past the line's words, by pre-filling the masks with all ones and asking that the extra trailing entry stays all ones. The IPv6 side of BothFamiliesScanner gets nothing from these masks for hex letters. It has to examine those bytes itself, which is where the time goes on lines full of timestamps and MACs.

I'm adding a fourth mask to ByteMasks that marks hex digits of either case plus ':'. I'm building it inside the classifier rather than in the scanner. Putting it there reuses the word-at-a-time tricks that already exist. The 64-bit path gets a range helper built from the same carry trick the digit test uses. Hex letters come from OR-ing 0x20 into every byte and then asking for 'a' to 'f'. Deriving it in the scanner from the digit and colon masks plus a per-byte letter check would bring back the per-byte work I'm trying to remove. The portable path's repeated shift-and-or also collapses into one helper, so a fourth field can't be forgotten in one place. The SIMD paths, if present, need the same mask, and I still need to check each of them.

The case-fold trick has sharp edges, and the random alphabet must reach them. '@' becomes '`', which sits just below 'a'. 'G' becomes 'g', just above 'f'. 'A' and 'F' are the ends of the accepted range. Bytes with the high bit set, such as 0xc1, become 0xe1, whose low seven bits read as 'a'. Only the exclusion of high-bit bytes keeps those out of the mask. So I'm adding '`', 'a', 'f', 'g', 'A', 'F', 'G', '@', 0xc1 and 0xe1 to the alphabet. The expected value uses std::isxdigit on the unsigned byte, or ':'. That needs <cctype>, and it is the plain reading the fast paths must match. The pre-filled ByteMasks must now carry four all-ones values. The expected comparison gains an assertion for the new mask on every word.

Getting the mask right is only half of it. The scan will use the mask to decide which runs to skip. A wrong skip would silently drop an address, and a wrong keep would produce a row the reference does not. So I want an end-to-end test that puts runs of every length across word boundaries. I'll build it from fragments that matter: a MAC address, a time, short things like "a:b", a full eight-group address and a ten-group overlong one, compressed forms like "1::2" and "::", "2001:db8::1", a zoned link-local address, a bracketed address with a port, "deadbeef", and separators.

The test joins between 1 and 14 random fragments per line, 20000 lines per path, with a fixed seed. Joining fragments makes them merge into longer runs across the 64-byte boundaries. For each line it runs BothFamiliesScanner and ignores the IPv4 callback. It collects the IPv6 results as reference Found6 rows, keeping text, port text, high and low halves, start and zoned flag. It then requires equality with reference::scanLine6 and reports the path name and the line on failure.

This pins down two things. First, every path classifies the new mask exactly as a plain reading would, including the case-fold and high-byte edges. Second, the skip decisions drawn from it never change which IPv6 addresses come out or how their fields read.